The search history needs to record how many flights each search found. Today the result-page parser only hands that count back inside the finished status sentence ("搜索到 … 个航班"). A caller that wants the number itself would have to pick it back out of that text.

ParseResultPage reads the page into a ResultPageContent, which carries the count. It then writes the count into status_text only as part of the sentence, and it returns the page-count text. The monitor's new recording into HistoryStore probably wants the bare count per search. Parsing it back out of the sentence would tie recording to the status wording, and that is brittle. Changing the return value would break every caller that uses the page-count text.

So I'll add a second optional out-parameter, count_text, defaulting to nullptr, next to status_text. Existing callers then keep compiling and behave as before. It gets content.count verbatim, set under its own null check, like status_text. On a failed fetch the page is empty, so the count comes out empty. The header comment should state that, because recorders must treat empty as "no count". A test should pin down that count_text matches the number inside status_text, and that it is empty after a failed fetch.